The device job files each pull in their own grab-bag of headers. Some job-only helpers, such as event builders, size text and stack capture, are duplicated or kept private in one file. The device library's job code should share one internal header, and lines should be rewrapped to the project's formatting, without changing behaviour.

In this runner file the only include from the device library is the public device header. The other job files are moving their shared helpers into a single internal header: stage, progress, hint and identified events, size text, path joining and job reports. The port helpers such as problemPortHints are leaving the public header. checkPort calls problemPortHints() and returns kNoDevice, so it probably needs those declarations from the internal header now. I switch the include rather than adding a second one. The internal header presumably pulls in the public one, but I should confirm that kNoDevice and the Runner declaration still resolve through it.

The long Fail/Error expression in checkPort also exceeds the column limit, so I rewrap it. The message text and argument stay exactly as they are. Nothing in this file changes behaviour. A test that the missing-port path still yields the kNoDevice code and the same message when no problem hints exist is enough, plus a clean build.